In the loader editor, pressing Save writes the iPod's loader.cfg with no warning. That happens even when the device already has a loader.cfg that the user never loaded and is replacing with an unrelated list, and the iPod's existing boot menu is lost. Before that overwrite, the user should be asked to confirm.

Right now `LoaderEditor::save()` is const and just calls `LoaderSetup::writeLoaderCfg(entries_)`. `load()` throws away what `readLoaderCfg` did, so the editor never knows whether the entries came from the device's file. I'll have `readLoaderCfg` return the path it actually read: the picked file, or the device's file when it was made or kept. `isDeviceCfg` then says whether that path names the device's loader.cfg under any of its names, for example a different case or drive letter. A plain string compare would miss those. The editor keeps a `deviceCfgKnown_` flag, so `save()` can no longer be const, and the header has to change to match.

In `save()`, I ask with a Yes/No `MsgBox` only when the flag is false, `deviceCfgPath()` is non-empty, and that file exists. If the user answers anything but Yes, save returns false and nothing is written. A successful write sets the flag, so a second Save doesn't ask again. The test should pin down five cases. Never loaded with No keeps the file, and with Yes replaces it. Another .cfg loaded still asks. The device file loaded through another spelling of its name doesn't ask. No file on the device doesn't ask.